In the direct query window's results grid, a NULL cell shows the same text as a real value, so students cannot tell a missing value from an empty string. A NULL should be visibly marked on screen. Copying cells should still give nothing for NULLs, not the marker.

Right now ModeloRecordset::data answers DisplayRole and ToolTipRole with v.toSpanishText() for every value, nulls included, so a null renders however that function renders it. The test expects it to come out empty. I want the grid to show a literal "NULL" in grey, via ForegroundRole, whenever v.isNull(). The catch is copying. The grid's copy reads cell text, and if it used DisplayRole the clipboard would carry "NULL" strings into a spreadsheet. So I'm adding a separate role, kTextoCopiado, that returns an empty QString for nulls and the Spanish text otherwise. The copy code in frmVLREjecutarQuery probably needs to ask for that role. Checking for null only inside the copy, display and foreground roles keeps TextAlignmentRole and the other roles as they are.

Tests should pin down several things. Celda(2,1) reads "NULL". ForegroundRole is valid on a null cell. kTextoCopiado returns an empty string. A tab-separated copy over a range containing a null gives "Eva\t\n".